Every place that prepares a measured spectrum for fitting (this program's main, the test fixtures, the Python bindings) converts hertz to angular frequency and computes weights by hand, then bundles non-owning spans. Preparing a spectrum should be one owned, self-consistent step everywhere.

Right now main builds its own omega and measured vectors, filling omega[k] with kTwoPi times the hertz value. It then calls compute_weights with Weighting::Modulus and wraps the three vectors in a WeightedSpectrum, which holds only spans, so the vectors have to outlive it. The test helper PreparedData and the bindings' Evaluation struct repeat the same conversion and the same lifetime dance. Each of these copies could drift apart, for example by forgetting the 2π factor or mixing up lengths.

I am replacing all of this with a PreparedSpectrum built from a Spectrum in hertz plus a Weighting. It owns omega, the impedances and the weights, and it exposes residual_count, point_count and omega(). Here main only has to push the hertz frequencies and model impedances into a Spectrum and call PreparedSpectrum::from. residuals, cost_at and jacobian_columns will take the new type. The weight rules (a 1e-30 floor, NaN giving the floor, hypot so large values do not overflow) move along with it, so the compute_weights test has to move to the new header's tests rather than disappear.